The platform header pulls in the whole standard random-number library just so the class can hold its generator and distribution inline. Nearly every file of the program includes this header, so each one pays to parse that large header. Random numbers should keep working exactly as now, including seeding for tests, but without burdening every includer.

Today Platform keeps a std::mt19937, seeded from std::random_device, and a uniform_real_distribution over [0, 1) as members, and Random and SeedRandom are inline one-liners that touch them. That forces the random header into the header itself, and every translation unit that includes it parses it. I could just move the inline bodies out, but the member types still need to be complete in the class definition. So I'll declare a private nested RandomSource, hold it by unique_ptr, and define it in the .cpp along with the generator and distribution.

Because unique_ptr to an incomplete type needs the deleter to see the full type, the destructor can no longer be defaulted in the header. I'll declare both the constructor and destructor and define them out of line, where the constructor allocates RandomSource. Derived backends probably construct through the default constructor, which this keeps, but they are worth a look. The header already includes memory for unique_ptr, and the .cpp needs cstdint, memory and random. A test should pin down that seeding twice with the same value yields the same sequence, and that values stay in [0, 1).